When a coboundary sum grows long and gets rewritten as one run in descending order, the whole sort happens on a single thread, even when the reduction is running inside an OpenMP team. For very large sums this serial sort is a noticeable cost while other threads sit idle. I want long sorts to be able to spread their work across the team, with the result identical to the current descending key sort. The existing serial sort entry point must keep its behaviour for callers that use it directly.

Today sort_keys_descending computes, inline, the highest bit in which the keys differ, by OR-ing and AND-ing all keys and taking the XOR. It then calls sort_keys_by_byte at that byte's shift. That one function does everything. It counts keys into 256 buckets in descending byte order, builds bucket ends, and distributes the keys in place by swaps, without a second buffer. It then recurses over each bucket with the next lower byte. The bucket ends are a local array, so nothing outside can reuse a single distribution pass. Nothing outside can reuse the "which byte to start at" step either.

To run the bucket sorts as OpenMP tasks, the caller on the coboundary sum side needs three things. It needs to find the top differing byte, to distribute once, and then to see the resulting bucket ends so it can group buckets into tasks. So I split sort_keys_by_byte into two parts. The first is distribute_keys_by_byte, which fills a caller-provided end array; it must fill(0) it, since it counts into it. The second is a thin sort_keys_by_byte that calls it and recurses. I also pull the any/all/differ logic out into highest_differing_byte. It returns false when all keys are equal and sets shift to top / 8 * 8 otherwise. sort_keys_descending then uses it, so its behaviour is unchanged, including the early return for equal keys. I keep the split rather than putting task logic inside this header. That way this file stays free of OpenMP, and the serial path stays exactly as it is.

The edge cases sit with the callers. When highest_differing_byte returns false, shift is left untouched, so callers must not read it then. sort_keys_descending initialises it to 0 and only uses it on true. The new tasked sort in the other header also checks the result before distributing. When shift is 0, one distribution pass is the full sort, and both paths return right after it. The end array stores cumulative ends in bucket order b = 255 - byte, so the tasked caller can walk from begin to end[i] just as the serial recursion does.

For tests, the coboundary-sum tests probably need a range wide enough that sums exceed the tasking threshold. Those tests should check that the pivot still matches a brute-force count. Separately, sort_keys_descending on random keys, on all-equal keys and on keys differing only in the low byte should still give descending order.